A switch sweep, which steps a box from one value to another and checks that no coefficient rises between steps, can only exempt a coefficient from that check unconditionally. Some coefficients should be allowed to rise on a step only while a condition holds for the run before it. One example is a section's capacity under a fixed moment, which grows with compression below its balance point. An unconditional exemption hides real regressions, and having no exemption gives false alarms. The self-check needs a conditional allowance per coefficient on a switch.

Right now `Interruptor` stores a `DatoInterruptor` and returns nothing. The only way to let a coefficient rise on a step is the fixed `suben` list with a `razon`. The harness passes that list straight to `NoSube` for every consecutive pair of runs. Actions already have conditional rises through `DatoAccion::CondicionCoeficiente`, with a coefficient, a description and a predicate on the `Formulario`. I'm reusing that type and giving `DatoInterruptor` a `cuando_coeficiente` vector and a chainable `SubePara`. Building a new parallel type would be more work for nothing. `Interruptor` then returns a reference to the stored element so that call sites can chain onto it. The aggregate initialiser gets an explicit `{}` for the new member. The returned reference is only safe to use until the next push into `interruptores_`, so chaining should happen right away.

In the harness, each run records `cumple` under the key "que + ' ' + coeficiente", keyed by the switch's `que` rather than its box. Before calling `NoSube`, the sweep adds to a copy of `suben` every conditional coefficient whose predicate held on the previous run. The existence check should also cover `suben` and the conditional coefficient names. The summary count of rises should include switches that carry either kind of allowance. A test should pin down two cases. The first is a rise tolerated while the predicate held on the earlier step. The second is the same rise flagged when the predicate did not hold.